The media tools dialog is hard to use from the keyboard and with a screen reader. Its preview cannot be played or paused from the dialog. Typing a start or end time changes the range on every keystroke, and Enter does not do what the field suggests. Tab jumps around in the order the controls were built, not the order they read. Several fields and two "Jump" buttons have no usable names. The dialog also asks "Replace it?" for anything at the cut path, including folders, links and the source file itself. Only a real, separate file should prompt.

Today the dialog has a slider, a position label and the range controls, but nothing to start or pause the preview. The only way into the player is through seeking. When a seek is pending, the stateChanged handler waits for PlayState::Playing and then sets the position and pauses. That seeks only once playback has already begun. The player emits stateCode, and kMediaOpened is the natural moment: the file is open and there is something to seek in. I'll move the pending seek to that handler. The stateChanged handler is left with the repeat-at-end logic, plus a call to refresh the new button's label.

For the preview control I'll add a previewPlay button at the left of the seek row, wired to a PlayPausePreview slot. When the player is Stopped, it opens the source and records the slider value as the pending seek if that value is above zero. When Playing, it pauses. When Paused, it plays. UpdatePreviewButton switches the text between "Play" and "Pause". The button joins the list disabled in the constructor. SetFile enables it only when player_ exists, because the dialog can be built without a player.

The spin boxes track every keystroke, so entering 29 passes through 2 and triggers OnStartSpin/OnEndSpin with a value that may fall before the start. Turning keyboard tracking off defers the change until Enter, Tab or the arrows. Enter then has two meanings. In the file name I want it to cut, so cutButton becomes the default button. In a spin it should only commit the number. An event filter on startSpin and endSpin catches Return and Enter, calls interpretText, and swallows the key so the default button does not fire. I prefer that to making the spins eat Enter some other way, because everywhere else Enter still reaches the cut.

For naming, the "Source :", "Length" and "File :" labels were anonymous temporaries. I'll keep pointers to them so they can be buddies of source, lengthText and cutPath. The remaining controls get accessible names in a NameControls helper, which gives the two Jump buttons distinct names and names the slider, spins, texts, progress bar and the cut play and delete buttons. Tab order is set explicitly in an array that runs top to bottom and left to right, ending at the Close button. The header gains the new member, slots and overrides, and the test file gains helpers that list nameless controls and keyboard problems. Those helpers should cover this dialog: every control has a name, each Tab step goes right on the same line or down a line, and the cut button is the default.

The overwrite prompt uses QFileInfo::exists, which is true for a folder, a device, a pipe, a symlink whose target exists, and the source itself. Asking "Replace it?" there is misleading, because a yes to the question doesn't mean that target can really be replaced. I'll use lstat so a link is seen as a link. The prompt appears only when S_ISREG holds and the device and inode differ from those of a stat of sourcePath_. Everything else falls through with overwrite false, and the cut itself reports the refusal. I should check that the cut code really rejects those cases with a clear message.

Tests should also pin down some edge cases. The preview button is disabled without a player and before a file is loaded. Enter in a spin commits the value without starting a cut. The pending seek lands only after the media opens. The prompt appears for an ordinary existing file but not for the source path or a directory.